The Word automation server gives every call one fixed time limit of 150 seconds by default. A call that reads a small file on a hung office therefore waits as long as one that reads a huge file. The limit should instead grow with the bytes the call reads, up to that ceiling. Base, per-MiB rate and ceiling should all be settable.

Documents built from a text file and pictures should save with each picture in its own paragraph. The first line of text should join the last picture's paragraph, and the lines should be plain paragraphs, not preformatted ones. A second inserted text should go in at the selection.

A process whose open merely raised should serve the next object. One that died or overran its limit must never be reused.

Today the session settings carry a single `callLimit` duration, and `OfficeSession::Call` runs every piece of work under it. That is right for a rebuilt compound file that keeps the office busy for over a minute. It is wrong for a short call: when the office stops answering, even a tiny open waits the whole limit before it raises. I want the limit to depend on what the call reads. It starts from a base, adds a fixed amount per MiB of the input files, and is capped by the existing `callLimit`. That way the public meaning of `callLimit` stays an upper bound and existing callers keep working. `WordServerSettings` gains `callLimitBase` and `callLimitPerMebibyte`, and registration packs all three into one value type. `Call` takes the input byte count, with a default of 0 for calls that read nothing.

The arithmetic needs care, so the unit test pins it down exactly. With a base of 30 s, 4 s per MiB and a ceiling of 150 s, zero bytes give 30 s. Half a MiB gives 32 s, so the growth is proportional, not rounded up to whole MiB. Ten MiB give 70 s, and 30 MiB reach the cap exactly. Anything beyond, including the largest `uint64_t`, must stay at 150 s. That means the multiplication cannot be allowed to overflow and wrap to a small limit. A ceiling below the base must win, so the ceiling applies last. In the server tests, `RegisterServer` sets the base equal to the limit it is given. Otherwise the default 30 s base would sit under a 150 s cap and change the timing those tests rely on.

The second concern is whether a process may serve the next object. A caller whose `Open` raised, on a broken package for example, releases its objects without quitting, much as the saves do. That office is healthy and should be reused, not restarted. A process that was killed, or that went past a call's limit and was ended, must never come back. I want the session to answer that question itself. The process has to still run, no call of it may have overrun, and its bridge has to answer within a short limit of its own. One test opens a broken package while a blank document is open, drops the objects, and checks that no Word window remains. It also checks that the process still exists after `TerminateWord`, and that the next `StartWord` gets the same pid and can open, repair and save a report. A second test covers two cases, a SIGKILL and a SIGSTOP with a 2 s limit. In each, the old pid must be gone and must be absent from `WordServerProcessIds` when the next object starts.

Third is the shape of documents built from text and pictures. The document state has so far counted pictures only, and the text file is probably being loaded with a filter that leaves preformatted paragraphs. I want the pictures first, each in its own paragraph, with the text's first line joining the last picture's paragraph as plain text. The document state will remember each picture's graphic and size and whether the new document still holds only pictures. While it is being filled, its views and undo stay locked, and both are unlocked before it is saved.

Only a new document's first text is loaded on its own. A later `InsertFile` goes in at the selection, which then covers the first text. That means the second text lands at the start of the first paragraph, ahead of the first words. A test inserts two files and expects two paragraphs, with "second words" before "first words" in the first paragraph and "more first words" in the second.

For the picture checks I need a small helper that splits the document part into paragraphs. It must match both a bare `<w:p>` and `<w:p ` with attributes, each up to its closing tag. The cases gain an expected paragraph count: 3 for the two-line UTF-8 text and 2 for the Windows-1252 one. The checks are that paragraph 0 holds the wide picture and no text run, and that paragraph 1 holds the small picture and the first expected line. The word "Preformatted" must appear nowhere in the part.